When the score folder's lock cannot be taken in time, because another instance holds it or the disk is slow, the save goes ahead unguarded. Two instances can then each read score.dat and each write its own table over it, and one player's new entry is silently lost. The save should notice when the table was replaced after it was read, fold its entry into the newer table and try again, and give up with a clear log line if the file keeps changing. Separately, keeping a refused table beside the new one should not mean copying an arbitrarily large file.

Today SaveScoreTable takes a FolderLock and, if it is not held, only logs that the save goes on without it. It reads score.dat once. If the file did not read as a sound table, or its bytes still match tableRead, it writes the caller's table. Otherwise it puts the added record into what it found, or keeps that table as it is when nothing ranks. That single read is the weakness. With the lock missing, another instance can rename its own table into place after our read, and our ReplaceFile then writes over it. The other instance's entry disappears without any message.

ReplaceFile already takes a beforeReplacing callback that runs just before the old file gives way. I want that to be the moment of the re-check rather than adding a second read earlier, because it is the latest point this file can reach. WriteOver gains an `unchanged` predicate. The callback records whether the predicate failed, and it only goes on to KeepRefusedTable when nothing changed. WriteOver then returns one of three outcomes: saved, failed, or changed meanwhile. A change is not a fault, so WriteOver logs nothing in that case. StillAsFound re-reads the table and compares status and emptiness, and it compares the stored bytes as well when a table was read. WriteScoreFile has nothing to compare against, so it passes a predicate that is always true.

SaveScoreTable becomes a loop of at most five tries. Each try reads the table afresh, builds the table to save in a local copy, and writes it with the StillAsFound check. A change detected in the callback simply starts the next try, which merges the entry into the newer table. The caller's table and the "added on disk" message are touched only after a save succeeds, or at the early return when nothing ranks, so a try that gives way leaves no false log line and no half-updated table. The early return when the entry does not rank still writes nothing. After five changed tries the save gives up, logging that the file kept changing along with the usual cannot-save message. I prefer a bounded retry to simply failing, because failing would still lose the entry. I also prefer it to waiting longer on the lock, because the lock already waited three seconds and a stuck holder would stall every save. The unlocked message changes to say the table is read again before it is replaced.

KeepRefusedTable moves from CopyToFreeName to KeepUnderFreeName. That function keeps the refused file under a second name of the same file and copies it only where the file system has no such names. Copies are capped at 1 MiB, because the game's own table is 3,840 bytes and anything far larger is not ours. When the cap is hit, errno is EFBIG, and the log should say the file is too large to copy and is not written over. EEXIST keeps its existing message.

Other code has to follow. safe_write needs the new keeping function and per-save temporary files, so that overlapping saves never remove each other's temporary. The header comments need updating too. The file needs `<functional>` for the predicate.

Tests should pin down a few things. A replacement slipped in during the callback makes the save merge its entry into the newer table, so both entries survive. A file that changes on every try ends after five tries with the give-up message and no write. A refused table kept by a second name shares the original's inode. A copy larger than the limit fails with EFBIG and leaves the file untouched. When every free name is taken, errno is EEXIST.